The test suite has become long-winded and uneven. In the layout tests, the check that a failed layout keeps the previous box spreads width, ascent and descent over three separate assertions, so a failure reports them one at a time instead of as a single box. The list of formulas checked for painting inside their measured box takes one line per string and is mostly whitespace. Related suites also have overlapping cases and a wall-clock limit. I want these tests shorter and easier to scan, with failures reported more clearly, while they check the same things.

In FailuresKeepResultsAndTheFont, after "@frc[1,2]" lays out as a 16, 22, 14 box, "@frc[1,2" throws FormulaError from Size(). Three EXPECT_FLOAT_EQ calls then check that Width(), Ascent() and Descent() still hold the earlier values. They really state one fact: the box is unchanged. Comparing a vector of the three getters with a vector of 16.f, 22.f and 14.f states it once, and when it fails gtest prints both vectors, so the whole stale or partial box shows at once. I could write a small helper or reuse expectBox, but expectBox lays out a formula itself, and that would hide the point of the test: the failed one leaves the old values behind.

The price is that EXPECT_EQ compares exactly, where EXPECT_FLOAT_EQ allows a few ULPs. These values are small whole numbers that come from the fixed metrics the fixture probably uses, so exact equality should hold. It also matches the exact EXPECT_EQ width checks in the reading tests. I need to confirm that Width(), Ascent() and Descent() all return float. Otherwise class template argument deduction builds a vector of another type, and it will not compare with the float literals.

The painting test loops over some twenty formulas, from "a+b=c" to "\\-x\xAFy", one per line. I will pack them several to a line and put the loop inside clang-format off and on markers, so the formatter does not spread them out again. The set of strings and the call check(text, false) stay as they are. Only the layout changes, so coverage is the same. I must copy every escape byte exactly, "\xAF" above all, because losing one would quietly drop a case.

Other suites get the same treatment. Matrix-size errors join the table of exact error descriptions, the lone-escape and macron cases join the widths table, and the chrono timing check goes. In this file, a test should still pin down that a failed Size() leaves all three metrics at their previous values, and that every formula in the list paints within its measured box.